Undo and redo of file operations do not reliably put things back under the names the operation gave them. When a copy or move clashed and the engine picked a new name, such as "a - Copy.txt", redo can produce a different name, and undoing a move can leave an item under the wrong name. Items whose names differ only in case get confused with each other. Undoing a copy can also recycle the copy after its original has changed or vanished, which can leave the user with no good version. Undo and redo should restore exactly the recorded names and leave such copies alone.

Today `PerformUndo` for a move groups items by their original folder and hands the current paths to `CopyOrMoveWork`. Redo for copy and move does the same thing in the other direction, passing original paths and `ShowFolderIntoItself`. In both cases the engine chooses the name in the destination, and it chooses it from the item's own leaf name. That is why a round trip fails. A copy made into its own folder got "a - Copy.txt". Redoing it copies "a.txt" again and leaves the naming to the engine. A moved item that was renamed on a clash goes back under its clash name rather than its original one. The recorded paths already hold the right names; nothing passes them on.

I plan a small helper, `Transfer`, that builds one `FileOperation` per folder and gives each item an explicit target name. The name comes from `Ex::LeafName` of the recorded "to" path, never from the source. The backend's `QueueOperation` needs to accept a parallel `names` vector and queue each item under its name, and it should reject a size mismatch. An empty `names` keeps the old bulk path, so other callers are unaffected. I prefer this to adjusting `CopyOrMoveWork`, because that function serves user-started operations, where engine naming and the folder-into-itself dialog are what the user wants. During undo or redo nobody should see that dialog. The helper therefore quietly skips any item whose source is the destination folder or lies above it, using `IsSameOrBelow`. It sends nothing when the list is empty or when `ShellItemSet` is not complete.

Matching results back in `Performed` has a similar weakness. It uses `Ex::SameLocation` on the source alone, so two items whose names differ only in case can satisfy each other. Now that names are exact, I can compare exactly. A new folder matches on its result. A recycled item matches on its source. A copy or move must match on both source and result.

Next is the guard on undoing a copy. Undoing a copy recycles the copy, which is only harmless if the original is still there as it was. `RecordOf` will stamp the source for copies as `originalStamp`, and `CanUndo` for `Copy` will also require `OriginalUnchanged`. When the copy itself is unchanged but its original has changed, `UndoWork` puts that item into a new `originalsChanged` list as well as `left`, so the UI can explain why it stayed. The same function has three copies of the "original for recycle, current otherwise" choice, and I'll fold them into one `place` lambda.

For recycling, `RecordOf` used to keep deleted items that had no bin name. Such an item was either deleted for good or cannot be told apart from others deleted from the same place, so restoring it is guesswork. `RecordOf` will now drop any item with an empty result, and `CanUndo` for `Recycle` will also require a non-empty `recycled` as a defensive check. The move undo collects its performed items into a local vector it doesn't use further; that vector only exists to satisfy `Transfer`.

Tests should cover several cases. Copying into the item's own folder, then undoing and redoing, should leave the disk identical and `left` empty. `RecordOf` should keep `originalStamp` for a copy and drop a recycle entry that has no result. A copy whose original has changed should stay on undo and appear in `originalsChanged`. Case-only name pairs should each round-trip as their own item.